A control's HTTP requests cannot be kept apart from everyone else's connections. Blocking requests reuse a per-thread connection cache, and non-blocking requests keep connections inside their own transfer, so two controls in the same mode on the same thread share connections and a non-blocking request never reuses another request's. A host needs a way to put a control into a connection group of its own, so that all its reads and writes, blocking or not, travel only over that group's connections. Requests whose control is in no group should share one process-wide set of connections.

Today `HttpRequest::Send` chooses where a transfer comes from based on the mode. A blocking request takes a `CurlTransfer` from `TransferPool::ForThisThread()` and hands the share handle of `ConnectionCache::ForThisThread()` to `Prepare`. A non-blocking request builds a fresh `CurlTransfer` and passes a null share, so its connections live in that transfer's own multi handle. The `transferIsPooled_` flag exists so `Send` can drop a transfer of the wrong kind when the mode changes between sends. `ReleaseTransfer` uses the same flag to decide whether the transfer goes back to the pool. Connection reuse therefore depends on the thread and the mode. Nothing a host decides can influence it.

`CurlTransfer` is changing so that the exchange runs on a connection group's thread, over the group's connections, while the caller waits. `Prepare` will take a `std::shared_ptr<ConnectionGroup>` where it used to take a `CURLSH*`. That removes the reason for the mode split. Every request can take its transfer from the thread's pool, and `transferIsPooled_` and the mismatch release can go. `ReleaseTransfer` then returns the transfer whenever there is a `pool_`. The request keeps a `group_`, which is set in the constructor or later through a setter. `Send` passes that group, or `ConnectionGroup::ProcessWide()` when it is null, so ungrouped requests still share connections. The `cache_` member and the comment about leaving a cache only after `Prepare` no longer mean anything. The header probably still declares them and needs a look, along with any remaining users of `ConnectionCache_p.h`.

I choose the group per send, not per transfer, because pooled transfers move between requests. `Prepare` overwrites the transfer's group each time, so a changed group takes effect on the next send. I still need to check that a pooled transfer lets go of its group when it is given back, probably through `Forget()`, so an idle transfer does not keep a group alive.

The test puts a control into a newly created group and runs a GET and a PATCH in both blocking and non-blocking mode. It waits for the server to see both requests and for all background requests to finish. It then checks that the group opened exactly two connections, because a write always gets a connection of its own, and that the process-wide group's count did not change.